The missing-label page shows and writes page text incorrectly when a page is not in UTF-8 or uses character references. The control's markup, the text found near the field, and the proposed label texts (near text, title, the button's value or title, the field's name) are shown as raw page bytes, so users see garbled characters or entity references. Taking a proposal unchanged can also write different text into the page than it had. Users should see every piece of text as it reads on the page, and a label they accept should appear on the page exactly as shown.

Right now `Proposals` feeds `offer` raw values. It passes `OneLine` of the near text's `Text()`, the `Shown` title, the button's `value` or `title` attribute, and `Readable` of the `name` attribute. `Initialise` puts `Element()->MarkupText()` into the control box and the raw one-line near text into the near-text box. None of these are converted from the page's encoding, and none have their references resolved. On a page in a single-byte or other non-UTF-8 encoding, the dialog therefore shows mojibake. In `Apply`, the non-title route builds the label from `LabelMarkupText(text)`. That escapes the user's UTF-8 text but does not encode it for the page. So a proposal that was taken unchanged does not round-trip.

I'll decode each proposal source into user text before offering it. Near text is element content, so it is read with `TextPlace::ElementText`. The title, the button attribute and the name are attribute values, so they use the default place. For the name, I decode before `Readable`, so the readability rewrite works on real characters and not on escaped bytes. The near-text box gets the same decoding as its proposal, so both show the same thing. The markup in the control box is shown as markup, with references intact, so it only needs its bytes converted with `PageBytesToUtf8` and no decoding. For writing, I replace `LabelMarkupText` with `PageBytes(text, TextPlace::ElementText)`. Then what the user sees is escaped and encoded as element content, the reverse of how the near text was read. The title route already passes `Encoding()` to `SetFromText`, so it stays as it is. The sibling pages (label far away, blink, meta refresh, noscript) are getting the same treatment, so this page should match them.

One side effect is that deduplication in `offer` now compares decoded strings. Two sources that differ only in how a character is escaped will collapse into one proposal, and that is what I want. Characters the user types that the page's encoding cannot hold depend on how `PageBytes` handles them, probably through references; I should check that. I also start recording whether `Apply` took the title route before branching. Whatever reads that later, such as undo or a verdict, still needs a look.

Tests should use a page in a non-UTF-8 encoding, with accented near text and an accented title carrying references. They should check that the proposals and the near-text box show readable UTF-8. They should check that accepting the first proposal unchanged writes a label whose bytes match the page's original near text. They should also check that the control box shows the markup with its references still visible.